When several devices run the PG step at once with the serial increment on, a process-wide lock makes them take the configuration file's counter one by one. Each device rewrites the file separately. The workers asking together should share one write of the file, and each device must still get its own serial.

Today `write_page` always takes a `QMutexLocker` on `pg_lock()` before taking the serial and encoding the page. It only builds the fallback `FileSerialSource` later, inside the non-barcode branch. So the file's counter never sees takers arriving together, and any batching it does to share one write is defeated. I won't drop the lock outright. The barcode path, the pool source and a file source that doesn't increment still rely on it. I also won't test the concrete type from the thread. Instead the source answers a virtual `takes_turns()`, true by default. `FileSerialSource` answers `!increment_`, since only the incrementing counter writes the file and orders its takers itself. Because the lock decision needs the source, its lazy creation moves above the lock. When no turns are needed I pass a null mutex to the locker, so nothing is held. The `pg_lock()` comment needs updating to match.

Whether the counter code really orders concurrent takers and shares one write still needs a look. Tests should pin down three things. Parallel takers near the counter's end get each of the last serials exactly once, and the rest are refused with "serial counter exhausted: A+999", with no wrap. A failed rewrite of the file fails every taker, touches no page and leaves the file as it was.